The test support code cannot produce Windows metafiles. We want to cover WMF and EMF decoding with unit tests and fuzz seeds, and that needs small, well-formed files: plain WMFs with a placeable header and EMFs with a chosen frame and bounds, made of solid filled rectangles whose colours the tests can check. Decoded pictures now hold 32-bit pixel words rather than RGB bytes, so tests also need a way to go from RGB bytes to pixel words and back.

The helper header builds JPEGs, BMPs and icons, and it has PixelAt for reading a decoded picture. Pictures no longer carry an rgb byte vector. They carry pixels, a PixelBuffer of 32-bit words, so PixelAt has to read the word and split out red, green and blue. Tests that used to fill rgb by hand need Rgb32Pixels to turn RGB bytes into words. Tests that compare whole images need RgbBytes to flatten a picture back to bytes. I keep the RGB-byte form at the helper boundary because QuadrantPixels and the other generators still speak bytes, and I'd rather not rewrite them all.

For metafiles I declare a MetaRect with left, top, right, bottom and a colour, where the right and bottom edges are exclusive. On top of it go two builders. WmfFile takes a width and height in units plus a units-per-inch value that goes into the placeable header. EmfFile takes a frame in hundredths of a millimetre and bounds in device pixels as separate sizes, so a test can make the two disagree, or set the frame to zero as one of the fuzz seeds does. The rectangles are filled with a null pen so no outline bleeds past the edges, which lets a test check exact colours at rectangle corners. Both builders must still produce a valid file with no rectangles at all. The fuzz harness registers wmf_file and emf_file and seeds them from these builders.